Several names in the storage and query code say something other than what they mean, and that makes the error paths hard to read. The helper that builds a failed result has the same name as the error type it wraps. The enum that records why a query was stopped reads like an action. A cache lookup returns a type named like the lookup call itself. The SQL guard's accessors for a refused read and its reason read awkwardly beside the error kinds. I want clearer, distinct names throughout. Every status code, error kind and message text must stay exactly as it is.

The list reader and the statement runner build every failure through one helper, `storageError(kind, text)`, which returns `Unexpected<StorageError>`. At a call site like `return storageError(K::Malformed, ...)`, that name is hard to tell apart from constructing the `StorageError` struct directly. It also gets mixed up with the type name whenever someone searches for it. I'm renaming the helper to `storageFailure`. That says it produces the failed side of a `StorageResult`, not the error value itself. The declaration sits in a shared header and several other files call it, so every caller has to move with it: the list and statement code here, and the batch runner too. Keeping the old name as a forwarding wrapper would avoid touching everything at once, but then both names would live on. The code is probably only used inside the project, so one clean rename is better, and the compiler finds any call site I miss.

`QueryWatch` records why its progress check returned nonzero, using `enum class Stop { None, Time, Abandoned }`. `Stop` reads like a verb. `Abandoned` also repeats the name of the `m_limits.abandoned` callback, which blurs the line between the question being asked (is the caller gone?) and the answer that was recorded. I'm changing it to `StopCause` with the value `CallerLeft`, while the callback keeps its name. The logic in `check()` stays as it is. It tests the deadline first, then the optional callback, and returns whether `m_stop` differs from `None`. Since the enum is scoped, I only need to update the member, the accessor's return type, the assignments in `check()` and the switch in `readList`. The switch's `default` still maps `None` and anything else to `Malformed` with `db.lastError()`.

The cache's `lookup` returns a struct also called `Lookup`. That makes `ListCache::Lookup found = limits.cache->lookup(...)` stutter, and it hides that the value is an outcome holding an answer, an `again` flag and an optional ticket. I'm renaming the struct to `LookupOutcome` in the header, in the definition of `ListCache::lookup`, and at the one call site in `readList`. The fields stay untouched.

`SqlGuard::readRefused()` and `refusal()` become `refusedRead()` and `refusalText()`. The second one matters more, because the accessor is always used as message text, often with a fallback to the prepare error when it is empty. I'm renaming the boolean member along with its accessor. The `m_refusal` string member can keep its name, since it is private. In `readList` the order of checks has to stay the same: a refused read gives `ReadRefused`, and anything else from prepare gives `Malformed`, using the guard's text if there is one and otherwise the SQLite error.

While I'm at it, the same kind of renames in the batch runner and the router probably belong together. The batch runner's local `refused()` helper actually returns `Malformed`, which is misleading, and the router has the `failed` helper and handlers named like nouns. None of these should change behaviour. Each one is a pure rename, and a build that compiles cleanly across the whole project is the first check that no call site was missed.

Tests should pin the observable behaviour. For the list reader, that means the `Malformed` texts: "a list query is one statement", "a list query cannot change data" and "parameters do not match the statement". A query that changes data must still be refused. An oversized answer must still give `OverLimit` with the size-limit message. A timed-out query must still give `OverLimit` with the time message, and a caller who disconnects must still give `Cancelled` with "list query cancelled". A read without the GET right must still come back as `ReadRefused` and not as `Malformed`. For `runStatement`, an account without SQL rights must still get `Refused`, and a body that starts with `[` or `{` must still be "not an SQL statement". These are the existing expectations, and they should pass without edits.